When a RIP stalls part way through a job, after writing the header and a few lines but before the first pass has all its lines, the print job sits waiting for data. If the operator presses stop in that state, the job should end promptly and be reported as stopped. It should not hang until the stream is eventually given up as stalled, since that limit is the product's and runs to minutes. We need an end-to-end check that exercises this stalled handover, so that a stop during a data wait stays responsive.

The handover end-to-end fixture already drives full jobs through the shared section and the spool ring, including two RIPs taking turns. Nothing in it covers a producer that goes silent part way through. The risky path is the one where the print loop is blocked waiting for more ring data while the operator stops. If the wait only wakes on new data or on the stall timeout, the stop is held hostage to a limit of minutes. Whether the current wait watches for a stop request still needs a look in the print side. This test is meant to expose it either way.

I'll build the scenario from real pieces, not mocks. I read the sample file's bytes with istreambuf_iterator, which needs <iterator>. I open it through CImgDataSrc to get a genuine tag_PRT_IMAGE_HEAD, publish that record in the handover section, and create the ring sized for the whole file. Then I write only 48 bytes plus four lines' worth, counted as nPlanes times nBytesPerLine. I assume 48 is the header size the other tests rely on, but I should confirm that. An ASSERT_LT guards against a tiny file where that would already be everything. After StartPrint I pump for 2000 ms and expect m_nPassesDone to still be 0. That shows the job is really parked on missing lines and hasn't finished or failed.

Next the dialog answer is set to IDYES and Stop(1) is called. The test then pumps for up to 30000 ms until m_bPrinting is false and the Kestrin print status returns to 0. Thirty seconds is generous next to normal teardown but far below the product's stall limit. A pass therefore shows the stop ended the job, not the timeout. I also print the elapsed milliseconds, which helps when tuning and costs nothing.

Finally the test pins exactly one link record, and its dwResult must classify as print_result::kStopped under print_result::Kind. It must not be a stall or error kind, and the job must not be reported twice. If the print loop's wait doesn't yet respond to stop, that loop is where the fix has to go.